Walking a graph's panes is written out by hand in several places: the graph's pane refresh, update and repaint helpers, the link-removal code, and the graph control call. Each copy repeats the same ring traversal, the same cast of a ring link to a pane, and the same "read the successor first" rule. The pane control codes used there are private numbers instead of the public names hosts use. Pane iteration should work one way everywhere. It should stay correct when a pane is removed during a call, and it should use the published pane codes.

Right now RefreshPanes, UpdatePanes and RepaintChangedPanes each loop over graph->paneRing. Each loop saves r->next before touching the pane, then reinterprets the ring link as a Pane through a local PaneOf helper. The link-removal code has the same loop again, and the graph control file has it inside its own private EachPane. RefreshPanes also sends kPaneScrollToCell and kPaneRecompute, which are local names for pane codes that the header now defines publicly as YacPaneScrollToCell and YacPaneRefresh. Pane handling is being reworked: panes will be checked against the live set, there is a no-window-system build, and so on. With all this duplication, any change to how panes sit on the ring has to be made in five places.

I'll rely on the shared EachPane from pane_ring.h and pass it a lambda or a function per caller. I can probably drop repaint.h here, since the pane_ring.h include should bring in what RepaintChanged needs, but I still need to check that. The shared walker has to keep the successor-first rule. A YacPane call can destroy its own pane, and the old loops were written to survive that. UpdatePaneWindow replaces PaneUpdateWindow, so UpdatePanes can pass it directly. I'll add RepaintLinksChangedPanes so that DisconnectVerts stops walking the ring itself.

RefreshPanes should behave exactly as before. It packs levelFirst into the low 16 bits and rowFirst into the high 16 bits, and it asks for a refresh with 0x10001 only when scrolling returns a negative result. A test should check that every pane receives the scroll request. It should also check that a pane removed by its own callback doesn't break the walk, and that the helpers do nothing on an empty ring.